The class that builds the image-text report (图文报告) is still named after "inspection reports". Every caller already reaches it through an image-report entry point, and it sits next to the review report builder, so the name hides which report it makes and suggests a separate kind of report that does not exist. I want the class and its header renamed after the image report it produces. Behaviour must not change: same parts, same template, same picture folder and file names, same rows and wait steps. All callers and the tests should use the new name.

The builder takes a CReportInputs, splits the faults into parts with SplitReports using maxPerReport, loads a template for each part, writes a TRACK<index>.jpg picture per fault into the picture directory, and adds a row naming that picture. The commands code calls it from RunImageReport. A second RunImageReport, which takes a PdfFinish and an error stream, calls it too, and both show the "至少有一个有效缺陷才能生成图文报告" prompt when no parts come back. The tests that drive it talk about image reports as well. Apart from the "report/InspectionReport.xml" template name, only the class name, CInspectionReportBuilder, points at some other concept, and next to CReviewReportBuilder it reads as if there were three kinds of report. That mismatch is the whole problem.

So I am renaming it to CImageReportBuilder, file and class together, so the include name matches the type. I am deliberately leaving alone the string literals that still say "Inspection". TemplatePath keeps resolving "report/InspectionReport.xml" under the program directory. That file ships separately, and renaming it would break existing installs for no gain. The fallback picture folder "HTMLTemple/Track_Images" and the TRACK%1.jpg pattern also stay exactly as they are, because the tests compare row text against Picture(n) paths. I also won't add a compatibility typedef for the old name. Every user is inside the project and gets updated at the same time, and a leftover alias would keep the confusing name alive.

Besides the implementation, the header needs its class declaration and explicit constructor renamed, the include guard too if it carries the old name, and the include and construction sites need updating: the commands file, the command-line style runner, and the report builder test file. The build files probably list the source and header by name, so the CMake or project entries need a look, and so does anything else that includes the old header, such as precompiled headers or moc-related lists. A grep for the old identifier across the tree, including comments, should come back empty afterwards.

Since nothing should change in behaviour, I am not writing new tests. The existing ReportBuilderTest cases already pin down what matters: two reports for a hundred faults at fifty, a third report of one for a hundred and one, no row and no picture for a closed channel, the order of the wait steps, stale pictures never printed under a new defect, and every row still present when the picture folder can't be created. They only need the new type name. If they compile and pass unchanged otherwise, the rename is pure.